escrivania-run can only press named buttons from the canned sequence. Nobody can take a real bookkeeping file and push its records through Escrivania.dll to see which record the library refuses. Nor can anyone check that our own library writes such a file back unchanged. I want `escrivania-run --replay ARQUIVO [--compare] [--output DIR] [--input DIR]` to do this and report each refusal with its line and record. With `--compare`, it should also compare the written file against the input. Files are often UTF-8 with accents and CR LF line ends, and the library expects Windows-1252, so the bytes passed must be right.

Today `headless::run` takes `--output`, `--input`, the list option and a list of button names. Anything else it treats as a name. It has no mode that reads a file, so the only calls the library ever sees are the ones the canned pages make. I'm adding a replay mode to the same runner instead of a separate tool. The runner already locates the program folder, loads the DLL and gives `--output` and `--input` their meanings. A replay should behave the same way, including `--input` falling back to `app::locateProgram(programPath).folder`. The replay logic itself goes into its own `replay` unit with a `ReplayOptions` struct, so `run` only parses arguments and hands off.

Parsing has some edges. `--replay` with nothing after it is a usage error with status 2, just like a missing directory. Button names mixed with `--replay` are rejected, because it is unclear what the two together would mean. `--compare` on its own is also a usage error, since it only makes sense against a replayed file. Progress output should appear only when `err` is really `std::cerr` and stderr is a terminal. Tests capture `err` in a string stream and must never see it.

The main risk is the bytes. A UTF-8 file has to reach the library in Windows-1252, and an en dash, ç, ã, guillemets and the euro sign are exactly where a careless conversion breaks. So the first test writes a small file with those characters and CR LF ends. It gives the file a non-ASCII name, "efd ação.txt", and uses "C:\Saída" as the output, so the wide-to-UTF-8 argument path is exercised too. It runs the child against the recording DLL and then runs `headless::run` in this process with the same arguments. Each logged call must match the in-process recording function by function and argument by argument: null versus present, the same bytes, and a length equal to the byte count. That keeps one source of truth instead of hand-writing every expected argument. On top of that I pin the 0190 description bytes explicitly (0x96, 0xE7, 0xAB, 0xE3, 0xBB, 0x80). I also pin the call order from `Inicia_SPED` to `Finaliza_SPED`. That order has a single `Registro9900` even though the file has eight 9900 lines, probably because the library builds those totals itself.

The refusal path is pinned with `ESC_RECORDING_RESULTS` set to `Registro0190=-1`. The exit status must be 1, and stdout must carry a JSON entry naming line 3, record 0190, function `Registro0190` and result -1. The summary must report the detected encoding as UTF-8 and echo the output directory correctly escaped.

A missing file is a usage problem, not a refusal. The status is 2, stdout stays empty and no library call is logged, so nothing should start `Inicia_SPED` before the file has been read.

Finally, our own Escrivania.dll, shipped with its .res tables, should accept every call: the summary says 8 accepted and 0 refused. With `--compare`, the written file must be identical to the input, with zero different, not-written, extra and wrong-count lines. The input is UTF-8, so the comparison has to be made against the lines as they were passed, in Windows-1252, not against the raw input bytes. Otherwise every accented line would count as different. The `writeFile` helper writes exact bytes with `CreateFileW` so that no text-mode translation touches the CR LF ends.